When a CSV header lacks some of the model's input columns, because a name is misspelt or the wrong delimiter is in use, scoring still goes ahead. Every record then comes back with status 90029, and nothing says which columns are absent. Scoring should instead refuse such input with a message that names the missing predictor columns, unless the user explicitly asks to score anyway.

Right now FieldLayout builds its names_ and the sorted byName_ index from the model, and Find and MapColumns map header columns to layout positions. It records nothing about which layout fields are model inputs, though. Derived or other non-input fields may legitimately be missing from a header, so an unmapped column alone cannot decide anything. I'll add a per-position predictor_ flag in the constructor. I'll fill it by asking the model for GetVarsOfRole(ScoreModel::InputRole), which returns a dictionary the caller owns (or null), so I hold it in a unique_ptr and tolerate null. Each input variable's name goes through Find, and a name that isn't in the layout is simply skipped.

On top of the flag, GetMissingPredictors takes the columnOf vector that MapColumns produces and returns the names of predictors whose column is negative, in layout order. GetPredictorNames reuses it with an all-unmapped vector. The CSV scoring path then calls this before writing the header and throws CliError with the list, plus a delimiter hint when the header is a single field holding another delimiter; the check can be skipped through allowMissingColumns. Tests should cover a header missing one input, which must be refused and the name listed. They should also cover a header missing only a non-input field, which must be accepted, and a model with no input-role dictionary.